When a file reaches the packer twice, it is packed twice today. This happens when a file is listed by itself and its folder is also given, or when the same file is named by two different paths such as "in/b.txt" and "in/../in/b.txt". The package then carries a redundant copy, and the user is not told. A file that turns up more than once should be stored only once, with a warning that names both paths. Two different files that share an entry name must still both be stored.

Right now CollectInputs goes through the arguments in order. For a folder it calls CollectDirectory, and for a regular file it makes a single input with MakeInput. Every result is appended to the list as is. Nothing checks whether two inputs point at the same file on disk, so the same contents can be added more than once. Comparing path strings would not be enough, because a folder listing spells "in/a.txt" differently from the argument, and ".." forms are different strings again. The file system has to decide whether two paths are the same file, and fs::equivalent does that.

I don't want to call fs::equivalent on every pair, so I'll use the entry name. Two inputs can only be the same file if their entry names match. I collect everything first, then run one pass that keeps a map from PathKey(name) to the indices of entries already kept under that name. Each new input is compared only against those. I use PathKey instead of the raw name so that matching follows whatever name comparison the rest of the packer uses. I pass an error_code to fs::equivalent so that an error on either path just counts as "not the same" and does not throw. The first occurrence is the one kept, which preserves the order the user gave. The warning quotes the later path first and then the one already kept.

A test should give a file both on its own and through its folder, give another file by a ".." path, and give a different file that has the same name. It should check that the entries come out as a.txt, b.txt, a.txt and config.txt. It should also check that both "stored once" warnings appear, and that the existing duplicate-entry-name warning still fires for the two distinct a.txt files.